Two problems in the report window. First, when a practitioner picks a font with the window's font button, the choice applies only to that one report. The next report opens in the default font again, so the choice has to be made every time. The chosen size and weight should carry into later reports in the same session, while the report keeps its fixed-pitch face. Second, when a report is built from a stencil, its progress bar never reaches the end, so it looks as if composing stopped early. It should fill completely.

Today the font button, spSkinSpeedButton2_L, goes to ConnectRichToolbar together with the rest of the rich-text toolbar. Whatever font the practitioner picks is used on the editor and then forgotten. Nothing keeps the choice on TForm8, and FormShow never passes a font to the composer, so each report starts from the composer's own default. I plan to pass nullptr to ConnectRichToolbar for that button and give it a handler of its own. The handler opens plat::fontDialog, starting from a DialogFont member that defaults to reports::ReportFont(8). If the dialog is cancelled it returns and leaves DialogFont as it was. If it is accepted it stores the font, applies it to the selection in Rich, and gives focus back to Rich. FormShow then sets composer.reportFont from DialogFont before composing. The composer should probably take only the size and weight and keep its fixed-pitch family, because a proportional face would spoil the column layout. I still need to check how it uses reportFont.

The progress bug is a unit mismatch. With a stencil, the range is set to queue.size(), but onSection fires once per section, and many stencil entries are not sections. The bar therefore stops short of its maximum. Counting sections in the queue, through a sectionCount overload that takes the queue, makes the range match the ticks. This is the same way the tick-based path already counts.

The tests should pin three things. The font choice made in one report must show up in the next: a line after the first block has point size 14 and is bold, but its family equals ReportFont().family(). A stencil mixing section and non-section entries must give a maximum of 2. After composing, the bar's value must equal that maximum.